The report pages scroll only vertically. When a grid is wider than the window, its right-hand columns cannot be reached. The report pages should also scroll horizontally whenever their content is wider than the view, so every column can be seen.

Today UpdateScrollSizes in CReportPageView sets up only the vertical scroll bar. It builds a SCROLLINFO from ContentHeight() and the client height, then restores the old vertical position with ScrollTo. Width is never measured, so no horizontal scroll range exists. CReportContentView::PlaceGrids always places grids at x = 0.

I will give the shared view a ContentWidth() next to ContentHeight(). Its default is 0, so a page that doesn't override it probably keeps a zero content width and gets no horizontal scrolling. UpdateScrollSizes will then hand both dimensions to SetContentSize. That method is probably defined elsewhere and handles both axes and the saved positions, so the manual SCROLLINFO code can go. I also need to check how SetContentSize clamps a position that is now out of range.

CReportContentView overrides ContentWidth to return the widest grid's window width. PlaceGrids offsets each grid and its record rect by the negative horizontal scroll position. Hit-testing and the other page class that uses record rects need a look. A test should confirm that a grid wider than the client area gives a horizontal range, that scrolling shifts both the grids and their recorded rects, and that narrow content shows no horizontal bar.